Now that the service keeps idle PostgreSQL connections in a pool, the test fixture can no longer take the archive database away. The server refuses the rename while any session is on the database. Tests of a vanished archive need the fixture to behave like an administrator who ends idle sessions before taking the database away.

For the server backend, FixtureArchive::TakeAway loops on ALTER DATABASE ... RENAME TO ..._away. It counts on the fact that sessions only last one request, so a few retries are enough. The loop rests on that assumption. With a ConnectionPool, a Database hands its physical connection back to the pool on Close. That connection sits idle on the database indefinitely, so the rename can keep failing.

Inside each attempt, before the rename, I'll run pg_terminate_backend over pg_stat_activity for this database, restricted to sessions whose state is 'idle'. That is what a real administrator does, and it exercises the pool's check on Open: an idle connection is not taken when "SELECT 1" no longer runs. I leave busy sessions alone. One in the middle of a request ends when the request does, and the retry loop still covers it. The SQLite branch stays a file rename.

A test should check that a pooled connection idle on a taken-away database gets discarded, and that the request then fails as it would on a fresh connection.